The healthy-living screen shows four fixed topic options, and only smoking works. Picking any other option does nothing. Activity files should be able to give those other options their own caption and a screen that shows their passage. Options that no file fills in should stay greyed, as they are today.

Today the constructor takes each option's caption from kTopics[i].caption and enables it only if kTopics[i].enabled is set. passageChosen ignores its argument, because the smoking passage is the only one and it is already on screen. Elsewhere, activity files are starting to fill menu slots. This screen needs the same hook: a caption and a screen name for each option. I'll keep that in a static inline array of four entries, so the loader can fill it before the form is built. Index 0 stays this screen's own passage.

In the constructor, a non-empty caption replaces the built-in one, and a non-empty screen name enables the option. In passageChosen I return early when the index is out of range, when it is 0, or when no screen is set. Otherwise I show the named form and unload this one, so the passage replaces this screen. Tests should check that unset entries keep the greyed built-in options, that a filled entry enables the option and opens its screen, and that index 0 does nothing.